The adjoin key's name is built from the system's names for the modifier keys, so Quorvil's texts vary with the system. Under Wine it reads "Control+Alt+Q", a German Windows gives "Strg" or "Umschalt", and every other word in the menu and dialog is English. The modifiers should always read "Ctrl", "Shift" and "Alt", always in that order. Only the key itself should take the keyboard layout's name. The AltGr warning in the key dialog should also write the key the same way as the menu and the "held elsewhere" refusal, so one key never appears under two spellings.

Today AdjoinKeyName loops over the three hot-key flags in the control's order: Control, Shift, Alt. For each flag that is set it calls the KeyNamer with the modifier's own virtual-key code (kControlKeyCode, kShiftKeyCode, kAltKeyCode, 0x11, 0x10, 0x12) and appends the result plus "+". So the modifier words come from whatever the system's key-name lookup returns. On Wine or on a localised Windows that is not "Ctrl", and the name ends up half English, half something else. AltGrWarning is worse: it asks the namer only for the character key and then hard-codes "Ctrl+Alt+" and "Ctrl+Shift+" in front. It already disagrees with AdjoinKeyName whenever the namer's modifier names differ. It also always passes extended=false, ignoring the extended bit in the value.

The cause is that the modifiers are named through the layout at all. Every other text of Quorvil's is English, so the modifiers should be Quorvil's own words and the namer should only be asked about the key itself. An alternative would be to keep asking the namer and try to detect or normalise its answers. That cannot work in general, because there is no list of every layout's spelling. So AdjoinKeyName should pair each flag with a fixed word, "Ctrl", "Shift", "Alt", and keep the order. The kShiftKeyCode/kControlKeyCode/kAltKeyCode constants then have no use and can go from the header, along with the comment that says the names come from the system.

AltGrWarning should stop composing its own strings. Instead it should build two AdjoinKeys from the value: the low byte as key_code, plus Ctrl|Alt or Ctrl|Shift. Each gets the extended bit carried over from the value's high byte, (value >> 8) & kHotKeyExtended. Both then go through AdjoinKeyName. That way the warning, the menu text and HeldElsewhereRefusal all spell a key identically, and an extended key gets its extended name in the warning too. The header comments for KeyNamer, AdjoinKeyName and AltGrWarning need rewording to say this. The Windows-side comment should point at the part that asks the layout for the key name; I believe that is adjoin_key_win.cpp now, but that file needs a look.

In the tests, TestName currently maps the modifier codes to "Ctrl", "Shift", "Alt". That means a name which still took modifiers from the namer would pass unnoticed. I'll make it name 0x11, 0x10 and 0x12 the way other systems do, "Control", "Umschalt", "Menu", so any leak shows up at once. I'll also add 'Q' and 0xBA as "Ü", so there is a layout-specific key name that must pass through untouched. The kControlKeyCode, kShiftKeyCode and kAltKeyCode references in the fixture have to go, since the constants are removed. The existing expectation "Ctrl+Shift+Alt+A" then becomes a real check.

The edge cases worth pinning are these. Each modifier alone, each pair, and all three must come out in Ctrl, Shift, Alt order whatever order the flags were OR'd in. A non-ASCII layout name must come through unchanged. The same code 0x2E must give "Delete" with kHotKeyExtended and "Num Del" without, to prove the extended bit still reaches the namer for the key. A parameterised suite over a small table of labelled cases keeps these readable, and a PrintTo plus a name generator gives each case a readable name.

Finally, one test should take Ctrl+Alt+Q and check that AdjoinKeyMenuText for the in-force state, HeldElsewhereRefusal, and AltGrWarning all write it the same way. The expected warning is "On keyboards with AltGr, Ctrl+Alt+Q may be a character you type; Ctrl+Shift+Q is not.". A second warning case, value 0x06BA (Ctrl|Alt with 0xBA), should check that the layout's "Ü" appears in both halves.